The `rindo-cli lexicon` command parses its own arguments by hand, subcommand by subcommand. Misuse yields only a one-line usage string. There is no per-subcommand help, and options work differently from the other commands being moved to a shared command-line parser. I want `lexicon` and its subcommands (list, create, rename, delete, import, export, reindex, add, remove, search) to use that same parser. That means described options, `--help` at every level, consistent errors for missing or unexpected arguments, and a `--output` spelling alongside `-o` for export. Behaviour for correct invocations must stay as it is.

Today `Lexicon` takes the raw argument vector and looks up the first word in a table of `TSubcommand` entries, each holding a name, a run function and a usage string. It opens the lexicons through `OpenLexicons` and passes the rest of the arguments to the subcommand. Each subcommand then strips its own options with `TakeOption` and `TakeFlag` and checks the leftover count. It returns 2 on misuse, and the dispatcher turns that 2 into "usage: rindo-cli lexicon …". Argument checking and real work sit in the same function. Every subcommand repeats the count checks, and the lexicons get opened even when the arguments turn out to be wrong. Nothing describes an option beyond that terse usage line.

The other commands (export, fill, and the lexicon entry commands in the sibling file) are moving to `CLI::App` via "cli/CommandLine.h". That is where this file should go too, rather than patching the hand parser further. I'll split each subcommand into a plain worker that takes already-parsed values (`List(gdb)`, `Create(gdb, name)`, `Rename(gdb, lexicon, name)`, `Delete`, `Reindex(gdb, repair)`) plus a small `AddX` function that declares positionals and options on a CLI11 subcommand. Import and export have several values, so they get argument structs `TImportArguments` (files, optional `into`, `repair`) and `TExportArguments` (lexicons, output). `List` no longer needs a status at all.

Each parsed value is bound in `AddX` but read later, when the subcommand's callback runs, so its storage must outlive the registering function. I'll hold every value in a `std::make_shared` object captured by the lambda handed to `OnLexiconRun`, which opens the lexicon database and runs the worker. That keeps the opening of the lexicons after successful parsing. `AddLexiconCommand` replaces `Lexicon`. It creates the "lexicon" subcommand, calls `require_subcommand(1)` so a bare `rindo-cli lexicon` is an error, registers the seven local subcommands, and then calls `AddLexiconEntryCommands` for add, remove and search from the other file.

Edge cases follow the old checks. Create, rename and delete take required positionals, so a missing name or number is a parse error instead of a 2. Import needs at least one FILE, and `--into` is optional, as before. Export needs one or more N and a required `-o`, now also `--output`. List and reindex accept no positionals, so extra words are rejected by the parser, which matches the old `!args.empty()` check. Lexicon numbers stay strings, because `ListedLexicon` still resolves and reports them. Duplicate export numbers are still collapsed and sorted by list position. The `.txt` import format hint moves from the usage string into the FILE option's description.

Other code has to follow. "cli/Commands.h" must declare `AddLexiconCommand` in place of `Lexicon`, and the main entry point probably needs to register it on the app instead of dispatching on the word "lexicon". That still needs a look. The entry file must expose `AddLexiconEntryCommands` and stop exporting `LexiconAdd`, `LexiconRemove` and `LexiconSearch`. Search's comma-separated `--lexicons` becomes a list there, which changes how users pass it. Also, `<cstring>` is no longer needed here, while `<memory>` and `<optional>` are.

Tests should pin down several things. Each subcommand with correct arguments must do what it did before, including create printing the number and export writing beside the first output file. Misuse must fail before the data folder is touched: missing NAME, export without `-o`, list with a stray argument, and `lexicon` with no subcommand. `--output` must work like `-o`, and `--repair` must reach the progress reporter for both import and reindex. The exit status for parse errors should be checked against whatever the top-level parser now returns, since it may no longer be 2.